The range/mounting check is written out three times, with small differences. It appears in the write button for the coefficient set, in the coefficient apply path and in the wizard's test loop. Each copy reads the record's range and mounting code, shows "Unknown range/mounting type N: …" and stops. The copies could easily drift apart, and the test loop checks validity in its own way. I want one shared check that every caller uses, keeping each caller's message ending. The many grid rows built as label, edit and "write" button are also repeated by hand and should be tidied.

Right now `Button140Click` reads `LfRecord.RangeMountingType`. If the value is below 0 or above 3, it shows "Unknown range/mounting type N: nothing written." through `Dialogs::message` with `m_main` and returns. `ApplyCoefficients` has the same block word for word, except that it returns true. In the wizard, `RunLfTestLoop` does not test the bounds. It asks `LfTestLoopSetupOf` for an optional setup and, when that is empty, shows the same message ending in "nothing measured." Three copies of one rule is the whole problem. If the valid range of codes or the wording ever changes, one of them will be missed.

I will put the check in one const member on `TLfPages`. It returns true for codes 0 to 3. Otherwise it shows the message and returns false. The only part that differs between callers is the ending, so I pass that text in as `nothingDone` rather than making each caller build its own message. The method has to be public in the header, because the wizard reaches it through `m_pages`. Each caller keeps its own reaction to a failed check. `Button140Click` just returns, and `ApplyCoefficients` keeps returning true, so its caller behaves as before. Both then read `set` after the check, as they need the index.

The test loop is the delicate case. Once the shared check decides validity, the code dereferences `setup` with no emptiness test of its own. So `LfTestLoopSetupOf` must return a value for every code from 0 to 3. I still need to look at it and confirm that. If it ever returned empty for a code the check accepts, the loop would dereference an empty optional. The wizard file would then no longer call `Dialogs` here, so the dialogs include may go. I need to check that nothing else in that file uses it first.

The grid rows follow one pattern throughout `buildProductionFields` and the correction grid on the options page. A label goes at (row, col), the edit at col+1, and the button at col+2. The same pattern is used at column 0 and at column 4 for serial number and production date. I will write a small helper that takes the grid, the row, the starting column and the three widgets. The right-hand item is sometimes a `QToolButton` (`SpeedButton17`), and the counts edit is read-only, so the helper should take plain widget pointers. Rows that do not fit the pattern stay as direct `addWidget` calls, such as `Button124` alone at (3, 2), `Button140`, and the baud combo row. That means the helper does not have to deal with empty cells.

Other tidy-ups travel alongside this one in the wizard: a shared resistor-grid builder and a range sweep. They do not affect this file's logic. I will keep the two concerns separate in my head and not touch the coefficient-writing flow beyond swapping in the check. `StopReadingPrefix(50)` and the `IDS_123` question still come after the range check, in the same order.

A test should pin down several things. For codes -1 and 4, each of the three entry points shows exactly the old text with its own ending, "nothing written." or "nothing measured.". After that message, nothing is written or measured, and `ApplyCoefficients` still returns true. For codes 0 and 3, the flow goes on to the confirmation question. For the layout, the named widgets should sit in the same grid cells as before, for example `LfSerialLabel` at (1, 4), `Edit102` at (1, 5), `Button120` at (1, 6), and the A0 to A3 rows at rows 4 to 7.